Display-book values that land far outside the window after the page transform can overflow device ints when truncated. The same happens when drawing adds a few such values together, as with corners, widths and marker arms. Device coordinates and sizes should stay bounded so drawing never overflows, while nothing visible changes.

Today device coordinates come from TruncToInt, which does a plain static_cast to int32 after the page transform. Marker arms, zoom font size and text layout use static_cast<int> directly. A huge or NaN double makes that cast undefined. Even a value that fits near INT_MAX overflows once drawing adds or subtracts a few of them, for example c.x + k for a marker arm or a rectangle's width. I want one helper next to TruncToInt that truncates toward zero but holds the result within plus or minus 2^28. That bound is far beyond any window yet leaves plenty of room for small sums inside an int. Writing the test as !(v > -limit) sends NaN to the negative end with no separate check. Reusing TruncToInt unchanged would keep the overflow, and clamping to INT_MIN/INT_MAX would not leave room for the sums.

The call sites need to switch over: the KvPoint and KvRect conversions, ApplyX/ApplyY, the marker half-size k, ZoomFont and the text anchors. I also need to confirm that other cast sites don't bypass the helper. Tests should pin ±infinity and NaN to the limits, check that in-range values still truncate toward zero (negative fractions included), and check that a very far point converts without overflow.